The test that checks grey-mask rendering against four-float pixels covers colour matrices only in narrow forms: an edge-weight matrix and an opacity matrix. It has no case where every output colour channel is a weighted mix of all four input components plus a bias. A general mixing matrix on greys should give the same result as the four-float path, and the test should prove it.

GreysComputeWhatFourFloatPixelsDo runs a table of recipes. Each recipe turns a mask, and sometimes the previous image, into an Image, and the test compares the grey path with the four-float path. The colour-matrix recipes today are "an edge weight", which uses the matrix helper with one scale and offset and is clamped, and "a power and opacity". The opacity matrix only copies alpha into the colour rows and biases alpha to one. Neither case makes a row draw on red, green, blue and alpha together with unequal weights, nor adds a nonzero colour bias beside a zero alpha bias. That leaves any folding of a general matrix down to one grey channel untested.

I plan to declare a second ColorMatrix, mix, next to opacity. Its red, green and blue rows are all {0.25, 0.5, 0.125, 0.1} and its bias is 0.05 on the colour channels and 0 on alpha. Alpha stays at its default. I keep the three colour rows equal so a grey input stays grey. The new case, "components mixed", clamps the result with clamp01, as the edge-weight case does. The weights add up to 0.975 and the bias to 0.05, so an input of all ones can reach about 1.025. Clamping keeps both paths in the same range. The new case sits with the other colour-matrix cases. An unrelated file only loses a stray blank line.